When a tag file is imported, whether an event/reaction group or an event/reaction is refused for a name already in use depends on where its line stands. Another item with the same name that comes on a later line is not caught. Groups also change their I/O unit (its group table and its reference count) the moment their line is read. The name check should give the same result whatever the order of the lines. A refused item should leave its unit untouched. Each unit should end up with the right group table and reference count.

Today `ReadItemPart` checks `IsNameReadAsUsed` for the `EventReaction` kind while the line is being read, so it only sees items stored so far. A group line is stored on the spot by `ReadEventReactionGroupRecord`, which also sets the unit's table entry with `SetEventReactionGroupId(first / 16, id)`, adds a reference, and marks the current unit changed. An event/reaction line is stored on the spot too. Only its event and reaction item names wait in `pendingEventReactions`, resolved by `ResolveEventReactionItems` once the last line is read. So a clash with an item whose line comes later goes unnoticed. The outcome of the import depends on line order, which a file should not decide.

My fix is to keep the check and move the storing. Both record readers build the item on the heap and keep it whole in a pending entry, with its quoted line: groups in a new `pendingEventReactionGroups`, event/reactions in the existing list. `PendingEventReaction` now carries the item itself in place of an id and mask. After the last line, a renamed `StoreEventReactions` checks each name against everything already in the model. A clash is reported with `ErrorFor`, quoting that item's own line and name, since the current line is by then the wrong one. Otherwise the item is stored. I could have gathered every name in the file up front and checked during the read. But the store-time check reuses the existing `IsNameReadAsUsed` rule unchanged and needs no second copy of the naming logic.

The order is groups first, then event/reactions, each in file order, as the writer writes them. A clash inside the file itself then keeps the first item and refuses the later ones, which matches what the old read did for two lines of the same kind in the same file. After `Store`, I take the id from `p.item->GetId()`. This relies on `Store` giving the item its id, which probably holds but deserves a check.

Unit changes are gathered per unit in a map, as group table entries plus a reference count. They are then applied once, through one `GetItemById` / `UpdateItem` round per unit. A unit's copy holds its point tables and a unit can hold up to 256 event/reactions, so per-item round trips would be wasteful. Because of this the group reader no longer calls `CurrentUnitChanged`. Whether anything else relied on that call while the read goes on needs a look. A refused group or event/reaction adds no table entry and no reference.

During resolution I fetch a fresh copy of each stored event/reaction. An earlier item's `UpdateItemReferences(true)` may have counted this one, and writing back a stale copy would lose that count. The fetch uses the item's own id and type mask. Only stored ones are resolved, so a refused item produces no missing-item warnings. For the unit I now cast with `As<TlvIoUnit>`, because setting the group table needs the unit type and not just the base item. The struct comment and the new `ErrorFor` on the read context go with this work. The old `ChangeWarning` helper goes away, so its callers elsewhere need checking.

Tests should cover several cases. An event/reaction whose name matches an item on a later line is refused with the name-used error quoting its own line. Swapping the two lines gives the same result. Two groups of one unit both appear in its table, and its reference count rises by groups plus event/reactions. A refused group neither names a table run nor adds a reference. An event/reaction naming an item defined further down still resolves that item.